The simulated audio stream keeps its own private copy of the stream-lifetime rules: when errors may still be reported, how release stops the callback thread and how long it waits, and how a lost device is announced from a notification thread. The ALSA and PulseAudio capture backends now follow one shared set of these rules, so the simulator can drift from them. Tests run against the simulator then check behaviour that no real backend has. The simulated stream should stop, report errors and report device loss exactly as the real backends do.

Right now the stream's Shared struct carries everything: the error callback, a mutex held around every error report, and a mutex and condition variable guarding a stop flag and a done flag. The feed thread sleeps with sleep_until and stops when that returns false. Once max_buffers is reached it parks in sleep_until_stopped, and on exit it calls finish. The destructor sets stop unless the script says the stream runs after release. It then waits up to kReleaseWait for done. A scripted disconnect starts a detached thread that calls notify_disconnect. That reports DeviceNotAvailable once per scripted notification while the stream is not stopped, and the report runs inline if the thread cannot be created.

None of this is wrong in isolation. The trouble is that ALSA and PulseAudio now hand their stop flag, lost flag, error reporting, wake-up and thread handling to the shared stream-lifetime helper. PulseAudio used to promise one loss record at most, whoever noticed the loss first. The simulator, by contrast, forwards every scripted notification to the callback. So a test that scripts several notifications probably expects something the real backends no longer do. I'll hold a shared_ptr to the lifetime helper in Shared and drop the hand-rolled state. Reports go through report, the loss through report_lost(notifications), and the stop check through stopping(). Sleeping uses wait_until, whose result is true when the stream is stopping, so that test flips sense. Threads come from start_thread, and the destructor calls release. I could have kept the simulator's own code and only copied the once-only rule into it. That still leaves two implementations of release timing and thread-start failure to keep in step, which is the drift I want gone.

The max_buffers park becomes a loop of wait_until with a deadline an hour ahead, repeated until stopping comes back true, so no single huge deadline is handed to the clock. The explicit finish disappears. Whatever bounded wait release does now lives in the helper, and I still need to look at how it learns the feed thread has left, since nothing here marks that any more. The runs_after_release case keeps skipping release, so such a stream is silenced only by the program's own stop flag, like the real platforms. I'll note that in the destructor.

For the disconnect, start_thread returns an expected. When it fails, the loss is reported inline, as before. The notifier captures the lifetime by reference, and the feed thread breaks out right after starting it. So I need to confirm that start_thread keeps the lifetime alive for as long as the thread runs. Otherwise the reference must not outlive Shared. Error ordering within a buffer count stays the same: a stable sort on after_buffers, and a stop check before each report.

Creating the lifetime can fail on its own, so start now does that first and returns its error as the BuildStreamError. Thread-start failure also returns the helper's error instead of the local "cannot start the stream thread" text, so any test matching that text needs checking. The includes for atomic, mutex, condition_variable, system_error and thread become unused and can go.

Tests should pin several things. Release should return in bounded time even while the data callback is blocked in a write; the child-process harness gains a way to hold stdout, which looks suited to provoking exactly that. No error or loss report should arrive after release. Scripted errors should still appear in after_buffers order. A disconnect with several notifications should report the loss the way the real backends do, probably once. Build failure should surface when the stream thread cannot start.